The web build's window code keeps its own private queue of posted events and its own versions of peeking, getting, dispatching and posting the quit message. The same queue behaviour probably exists again in the other platform backends, so the rules (first in, first out; quit carrying its exit code; dispatch going through the window's procedure) can drift apart between them. I want one shared message queue that every backend feeds and reads, so that message handling behaves the same on every platform. The web window should only report its keyboard and fullscreen events into that queue.

Today this backend holds a file-local deque of Event. onKeyDown pushes a keyDown carrying keyCode, or which when keyCode is 0. onFullscreenChange pushes an Escape keyDown when the page leaves fullscreen. peekMessage, getMessage and postQuitMessage work on that deque. getMessage returns an empty Event when nothing is queued, because the page only delivers events while the program waits for a frame. dispatchMessage is just sendMessage on the event's fields, and postQuitMessage pushes a quit with the exit code as wParam. None of this is specific to the browser. The other backends very likely carry a near copy of it.

I plan to move the queue and those four functions into a shared platform piece behind a small header. The backends would reach it only through a posting function in a detail namespace. That keeps the queue itself private: no backend can reach into it except by posting. I prefer this to exposing the deque as an extern global or to leaving each backend its own copy. This file then includes that header, its two event callbacks post through it, and the deque include goes away. sendMessage and defWindowProc stay here, because they depend on the Window struct.

The edge case I have to check is what getMessage does when the queue is empty. Here it must return an empty Event rather than wait, since nothing can arrive until control goes back to the page. A desktop backend might instead want to block, or to pump native events first. So I still need to look at how the shared getMessage handles an empty queue, and whether the backends need a hook for it, so that the web behaviour is kept. I also need to check that every other backend's copy is removed, so nothing is defined twice at link time.

Tests should pin down that posted events come out in the order they were posted, and that postQuitMessage produces Message::quit with its exit code. An empty queue must give an empty Event instead of hanging. The end-to-end demo tests should still see Escape end the demo.